The client's request helpers have three weak spots. When an answer cannot be decoded, we rely on the RPC client to turn that into an error answer. When a caller's own callback throws on a handler thread, the operation can end up with a second outcome. And a blocking call made from a handler thread waits forever for an answer that only such a thread could deliver. Every operation should have exactly one outcome, callback exceptions should be reported and then stop, and every wait should end. A blocking call made in the wrong place should fail at once with a clear report, not hang.

Today `Synchronous` builds a two-party `SyncPoint` on the caller's stack. Its result and error handlers capture that stack by reference. The result handler copies `record`, lets `decode` fill the copy, writes it back, and then waits at the rendezvous. The handler thread is parked there until the caller arrives. The comment says that a throwing `decode` becomes an error answer in the RPC client, and that `onError` then meets the rendezvous. That holds only as long as the RPC client behaves that way. The asynchronous operations elsewhere are written by hand for each operation. In `OpenMovieFromFile`, the result handler calls `onOpened(result)` directly. If that callback throws, whatever the RPC client does next could run the error path as well and call `onOpened(failure)` a second time. The audio path rethrows from the caller's callback.

The underlying cause is that an outcome is defined by whichever handler happens to run, not by a single decision point. The rendezvous also ties the handler's lifetime to the caller's stack. I want two things instead. The first is a small shared state object: mutex, condition variable, an answered flag and the result, held by `shared_ptr` from the handler side. The first `Answer` counts and later ones return false. `Wait` blocks until an answer arrives and then moves the result out, so it is meant to be called once. The handler never blocks, and nothing it touches lives on the caller's stack. I could keep `SyncPoint` and add an atomic claim, as the importer's `BlockingCall` does. But that still makes the handler thread wait for the caller, which is exactly the coupling I want to drop.

The second is a single asynchronous helper, `AnswerOnce`. It decodes first, inside a try block, and reports a failure to decode. Only after that does it pick exactly one of `deliver` or `fail`. Each of those runs through `RunCallback`, which catches and reports anything thrown. So a throwing user callback never reaches the RPC client and can never trigger a second delivery. The error handler goes through `fail` the same way. `Synchronous` follows the same rule. It decodes into a copy taken from `initial`, and on an exception it reports and resets to `initial`. An error answer also answers with `initial`. The caller assigns what `Wait` returns.

For blocking calls on handler threads there is no wait that can succeed, so I refuse them up front. `RefuseBlockingCall` decides whether the current thread runs handlers and issues a contract report. It is wrapped in a macro so that each call site gets its own static ignore flag along with its file and line. Each blocking operation returns its own failure outcome when refused. `ImportFile` resets the importer and returns `kImportNotSent`, and `QuietMovie` just returns. As far as these lines go, `Synchronous` itself does not check this, so its callers probably need a look.

Other code has to follow. `OpenMovieFromFile` and `SendQuietMovie` move onto `AnswerOnce`. `OnAudioData` wraps `onAudio` in `RunCallback`, so `ReleaseData` always runs without the rethrow dance. The importer and `ImportFile` switch from `SyncPoint` to the shared one-shot, and the `SyncPoint` include goes. `ReadAnswerCode` is declared here and needs its definition, as `RefuseBlockingCall` does.

Tests should pin down the following. A throwing `decode` leads to exactly one `fail` and a report. A throwing `deliver` is reported and `fail` is not called. An error answer leaves the `Synchronous` record unchanged and returns true. With no RPC client, the call returns false without waiting. A second `Answer` returns false and does not change the result. A blocking call made on a handler thread returns its failure immediately rather than hanging.